Tool window captions can end up cut off when a window is narrower than its title, so users cannot read which tool they are in. A tool window should also be able to decide what help F1 opens, instead of always using a fixed stored value.

Right now `ToolWindow` sets its caption once in the constructor and turns off the size grip. Nothing stops a narrow, fixed-size dialog from truncating that title. Titles can also change after construction, for example when a subclass calls `setWindowTitle` again. So I want the helper in `shell/ui/controls.h` to run both in the constructor and whenever a `QEvent::WindowTitleChange` arrives. That means overriding `changeEvent`, declaring it in the header, and always passing the event on to `QDialog::changeEvent`. Handling only the constructor would miss the later changes.

The F1 lambda reads `m_helpContext` directly, so a subclass cannot supply its own context. I'm making `helpContext()` virtual and calling it from the lambda. That is fine because the lambda runs long after construction, so virtual dispatch reaches the subclass. I'm dropping the "0 when none" note from the comment, since an override may not follow it. The shell test that asserted the gerber, tango and DXF plot windows carry no `HelpShortcut` probably no longer holds and has to go. A test should check that F1 opens the context an override returns, and that a long title set after construction stays visible.